Once an atom leaves its fixed place, for example a mercury atom rising out of the solid or two atoms becoming an oxygen molecule, it should be treated as moving again. Today it can still count as staying put, so the drawing of the non-moving shapes can go out of date.

The box now keeps a still flag on each shape, and a shared revision that moves whenever a still shape may change or an array changes size. Situa_Bola and showSite mark a shape still when it takes a lattice or iron position. CAtom::propietats clears the flag for a new population. But mercuryAtom turns the AtomB shape at h into a rising mercury atom and never clears it. oxygenMolecule restyles AtomA k and k+1 and never clears it either. If those shapes were placed as still, probably by Situa_Bola or showSite, they keep claiming to be still after they start to move.

So mercuryAtom calls s.caja.AtomB.setStill(h, false) before riseFromSolid, and oxygenMolecule calls setStill(a, false) for each of k and k+1 inside its loop. I use setStill rather than writing the flag field directly, because a direct write through operator[] moves the revision only when the shape was already still, while setStill moves it whenever the flag flips. Writing fill and size through operator[] on a still shape already moves the revision. setStill moves it again only if the flag actually flips, so calling it on a shape that is already moving costs nothing. Other places that turn a placed shape into a mover probably need the same look. A test should place a shape through Situa_Bola, call mercuryAtom on it, and check that AtomB[h].still is false. It should do the same for both oxygen atoms after oxygenMolecule.